Several benchmark programs each carry their own identical copies of the millisecond timer and the message-pump helper. When one copy needs a fix, the others drift. I want one shared definition that every benchmark uses, so timings are measured the same way everywhere.

Right now this benchmark defines Now and Pump in its anonymous namespace. Now reads QueryPerformanceCounter against a frequency cached once in a static LARGE_INTEGER and returns milliseconds as a double. Pump drains the thread's queue with PeekMessageA(PM_REMOVE) and DispatchMessageA. At least two other benchmarks, the designview ones, hold the same text word for word. I'll move both functions into a shared header, bench/benchclock.h, under a bench namespace. Each file then pulls them in with using-declarations. That way call sites like Now() and Pump() keep working unchanged, and I don't have to rename every use.

The header has to define the functions inline, or otherwise make sure only one definition is linked. It also needs the Windows headers for LARGE_INTEGER and MSG, so it doesn't depend on what each includer already has. The cached frequency has to keep its run-once behaviour. A check should confirm that Now still returns milliseconds and still increases, and that the benchmarks build and report the same way as before.